When a transform returns a pandas DataFrame that has text (decoded) columns, the result is built from the float64 matrix first, and each decoded column is then set into the frame afterwards. Every one of those assignments splits pandas' single float block, so a wide table with many encoded columns comes back slow and fragmented. It may also raise pandas performance warnings. The output should stay the same: same columns, index, values and dtypes. The frame should be assembled directly, with the decoded columns already in place, so output with many text columns costs about the same as all-numeric output.

Today `detail::data_frame` imports pandas and fetches `DataFrame`. It wraps the result matrix as a float64 array with `float_array` and builds the frame with index, columns and `copy=False`. Judging by the rest of the function, it then puts the decoded text columns back one by one. A frame built from one 2-D array has a single float64 block. Setting an object column into it by position makes pandas split that block every time, so the cost grows with the number of decoded columns.

The fix is to build the frame once from a list of 1-D arrays. The list holds a decoded column at each decoded position and a column view of the float array everywhere else. pandas has the private classmethod `DataFrame._from_arrays(arrays, columns, index, verify_integrity=False)` for this, and it consolidates the float columns into blocks itself. I considered a dict passed to the constructor, but it would go through label keys. Duplicate or non-string column labels make that fragile, while the positional list avoids that. Because `_from_arrays` is private, I look it up with `PyObject_GetAttrString` and clear the error if it is missing. That keeps the existing path as the fallback, so older or newer pandas still work. I only take the new route when `decoded` is non-empty. With no text columns, the single-array constructor is already one block and is cheaper than slicing.

Edge cases come next. `decoded` holds pairs of index and column, so I place them into a per-position table with `.at(j)` so that an out-of-range index throws instead of corrupting memory. The float columns are `plain[:, j]` views. pandas copies them when consolidating, so holding `plain` until the call ends is enough. `PyList_SET_ITEM` steals the reference, so I release the item into it. I pass `verify_integrity=False` because the lengths match by construction: every column has the result's row count.

Tests should check that for frames with mixed text and numeric columns the new output equals the old one in values, dtypes, column order, index, and duplicate labels. They should also cover a frame where every column is decoded, and check that no PerformanceWarning appears for many text columns. The fallback path should be tested too, by making the `_from_arrays` lookup fail.